Code all over the project takes the packed degrees-and-minutes coordinate apart by hand. The readers build it with "× 100 + minutes", the plan writer splits it with division by 100, and the map view wraps longitude in 36000 steps and divides by 100 to get degrees. That last step is wrong, because packed minutes are not hundredths of a degree. The packed format's rules should live in one place, and callers should get correct decimal degrees wherever they need them.

Right now each caller handles the packed unit (degrees × 100 + minutes) on its own. The position readers multiply degrees by 100 and add the minutes. iniCoordinate splits the magnitude with static_cast<int>(magnitude / 100). parseCoordinate checks v > limitDegrees * 100 and fmod(v, 100) >= 60 inline. fitToRoute has its own loop that shifts longitude by 36000 and a lambda that wraps it. clearOfTheBack treats lng / 100 as degrees, so every position is off by its minutes. I want small named helpers beside degMinToDegrees so that each rule exists once. I also want LatLng to offer its decimal degrees, because a lat/lng pair converted through degMinToDegrees is what the view actually needs. A plain free function taking lat and lng separately would make it too easy to swap the two.

packDegreesMinutes leaves each part's sign as given, because the binary records store signed degrees and signed minutes separately. splitPackedMagnitude works on the absolute value, and iniCoordinate still writes the sign letter itself. The wrap leaves both ends alone: exactly -18000 stays put. The tests should cover a negative pack and split, the 60-minute rejection, shifting longitude across the antimeridian in both directions, the wrap, and decimalDegrees for a half-degree case.